The check program's summary says how many looped notes end up more than half a cent off, but it does not say how the notes whose readings are steady did. Since the correction rules now treat steady and wandering readings differently, we need to see, among looped notes whose readings agree within the rendered agreement tolerance, how many land within half a cent. The figure should appear next to the existing totals.

The main loop in this check goes over every case. It skips unmeasured notes and computes an uncertainty: the larger of how far the before readings and the after readings move between windows. It files that uncertainty under steady or unsteady, depending on whether the note was corrected. It counts looped notes left more than half a cent off and reports faults where a note got worse by more than kMeasureCents. The correction side now accepts readings up to RENDERED_VERIFIED_AGREEMENT_CENTS apart, as long as the correction is verified. So the single looped_off total mixes notes with steady readings and notes with wandering ones. I want a separate figure for the steady ones: the looped notes whose uncertainty is at most RENDERED_AGREEMENT_CENTS, and how many of those have |after| within kHalfCent.

Two counters kept alongside the existing ones in the same loop are enough. A NaN uncertainty fails the <= test, so such a case is not counted. Unmeasured cases are already skipped before this point. I compare against the same constant the renderer uses rather than a local threshold, so the two stay in step. The print goes after the per-kind percentile lines and before the final totals line. A run should show steady_in_tune no larger than looped_steady.